The GTK backend forces Mesa's llvmpipe to draw on one thread for the whole process. That override should go: it no longer earns its keep, and software GL should be left to its default threading unless the user sets LP_NUM_THREADS.

At startup, GtkBackend sets a few environment defaults before gtk_init_check. One of them is LP_NUM_THREADS set to 1, without overwriting a value from the environment. The comment justifies it by the cost of waking one llvmpipe thread per core sixty times a second for the badge's flicker, when the compositor's draws for a small window are tiny. That reasoning is tied to the flicker. Probably, the flicker no longer drives frames at that rate, so the cap now only serialises whatever larger draws software GL still does. The setting is also process-wide and is likely inherited by any processes WebKit spawns, which makes it a blunt tool.

I drop the call and its comment outright rather than narrowing it. The other defaults stay untouched: the Skia CPU-rendering variable and the keep_webkit_freed_pages call. Users who want a single thread can still export LP_NUM_THREADS themselves. Hardware drivers ignore the variable, so only software-GL setups change. A check worth having is that the backend no longer sets this variable when the environment leaves it unset.